When the user presses "彫刻申込" in the editor, the editor is hidden while the app waits for the shop and the web page opens. A close click that arrives during that wait can reach a window that is already hidden: the editor, the main window or the image import window. That close should do nothing. The close must not be accepted, the web page must stay the only visible window, and the main window's close must not write its autosave into Downloads. Today a stray close like this can probably disturb the ordering flow or save a file the user never asked for.

The editor (Form2), the main window (form_assist) and the import window (Form_camera) probably each handle closeEvent in their own way. Closing the editor probably returns to the main window. Closing the main window probably saves velisto.png into the downloads folder and ends the session. Closing the import window probably returns to whichever window opened it. None of these handlers seems to ask whether its window is still on screen. So a close that was queued before the switch to the web page, and only delivered afterwards, still acts as if the user had closed a visible window. I need to check each handler to confirm this.

My plan is to put a guard at the top of each of these closeEvent handlers: if the window is hidden, ignore the event and return. The code also suggests other routes, such as an application-wide event filter, or trying to drop pending events when the editor hides. A filter would spread the rule away from the windows it applies to. Dropping pending events is fragile because the close may already be on its way. The per-window guard is small and local, and it also covers the main and import windows, which are hidden at the same point in the flow. One detail matters: a QCloseEvent starts out accepted, so each handler has to call ignore() explicitly. Merely returning early is not enough.

The test goes through the real flow against a local shop. It clicks "5." and then "彫刻申込", and asserts that the web page is visible and the editor is not. It then sends a QCloseEvent directly to each hidden widget. For each one it expects the event to be left unaccepted and the visibility of WebPage, Main, Editor and ImageImport to stay unchanged. An earlier run may already have left velisto.png in Downloads, so the test records whether the file exists before sending the closes and compares that after. It does not assert that the file is absent.